When the colour reducer refuses a request, the user gets no explanation. The cause could be a picture size that does not fit the unit size, an oversized fixed palette, or an empty one. Each refusal needs a clear bilingual (Japanese/English) message, so users can fix their input.

This file collects the user-facing strings as bilingual Text pairs, Japanese first and English second, plus a few plain const char* titles. Nothing in it yet covers the colour reducer, so when a reduce request is rejected there is nothing to show the user. I want one message per refusal cause. The first is a size that does not work, and that message carries four printf-style unsigned placeholders for the picture width and height and the unit width and height. The second is a fixed palette past the limit of 16 banks of 15 colours each. The third is a fixed palette with no colours at all.

I keep them as Text constants next to the others rather than inlining literals at the call sites, so that the language switch works the same way it does for the existing kWalk* messages. The reducer's validation code probably still needs to be wired to pick these up and format the size message with the right four values in order. A test should check that each refusal path yields its message. It should also check that the size message gets exactly four unsigned arguments in the order picture then unit, in both languages.